The rename sheets (preset rename, and the IR/clone slot rename) give their row labels fixed widths: 100 and 100 for the preset sheet, 110 and 100 for the slot sheet. A longer label such as "Clone file number", or a longer translation, does not fit that width. The label then runs into the number or the name field beside it, and the two rows no longer line up.

Where every label fits, the sheet should look exactly as it does now. Where any label is too long, both labels should stand in one column wide enough for the longest text plus a small gap, with the fields still aligned. The sheet should widen if it needs to so the fields keep the padding on their right.

Today each rename sheet builds its rows by hand. PresetRenameSheet calls label(numberLabel, rowLabel, 100) and label(Style, rowLabel, 100). IrRenameSheet uses 110 for the number label and 100 for the name label, then places the number in a 250-wide label and the name field beside them. The field's fixed size is hard-coded as 250 by 50. The RenameSheet base takes only the instance, so it knows nothing about its labels and the AlertSheet stays at its default width. The widths suit short English text. "Clone file number" and the Japanese strings are longer, so the text overflows and each row's field starts at a different x.

The fix belongs in the base class, because both sheets share this layout. I'll give RenameSheet the label style and a list of rows, each a text plus the width its row gives it. The base measures the labels once, before AlertSheet is constructed, because the sheet's width is passed to AlertSheet's constructor. That is why I need a delegating private constructor. It takes the computed column, and labelColumn runs in the public constructor's init list. Measurement uses QFontMetrics on labelStyle.font(instance), with boundingRect under Qt::AlignLeft | Qt::AlignVCenter, the way a label lays out its text. The result is 0 when every text is no wider than its own row width. Otherwise it is the widest text plus a 10 px gap. I chose 10 because it is roughly the slack the IR labels already leave after their text.

I considered widening only the overflowing label. That keeps its own row readable but still leaves the fields misaligned, so both labels move into one shared column. Each label gets max(its width, column), so no label is ever narrower than it is today. The subclasses then call rowLabel(0) and rowLabel(1) instead of label(...).

The sheet width becomes max(kWidth, 2 * kPadding + column + kFieldWidth). When nothing overflows, column is 0, so the width probably stays kWidth, assuming 2 * kPadding + 250 does not exceed it. kFieldWidth replaces the literal 250 in both the field size and the slot number label, so the two cannot drift apart. One edge case: a label that fits its own width can still be wider than a sibling's width. That does not matter, because the column only activates when something overflows its own row. Another: the locale is read through instance.locale().value() in the init list, since locale() on the sheet is not usable before construction.

Elsewhere, the header needs the RowLabel struct, the new constructors, and the members labelStyle_, rows_ and column_, plus QString and QLabel declarations. The gallery should gain IR and clone rename views in en, zh and ja so the widened layout can be checked by eye.

The test should open getIRReName across three cases: the en_US IR labels, which fit, and the clone labels in en_US and ja_JP, which do not. When the labels fit, it should confirm the widths stay 110 and 100, the body is AlertSheet::kWidth, and the gap after the text is at least 10. When they do not fit, it should check the two labels have equal width, the number and the field share a left edge, and the gap is exactly 10. In every case, the number and field must end within body.width() minus kPadding.